When setup cannot replace anything, for example because every write fails, it still prints warnings such as "the placeholder is written instead" for kept values it could not read back. Nothing was written, so these lines are false and bury the real errors. These warnings should appear only when the placeholders are actually written, or in a dry run would be, so the error output stays truthful.

Today `Commit` prints `rendering.warnings` inside the render callback it hands to `platform.Commit`, before anything is known about the outcome. `DryRun` likewise prints them right after rendering, before it looks at `decision.failures`. These warnings tell the user that a placeholder replaces a kept value. That is only true if the file gets written. When the commit is refused or fails outright, the user sees a run of "placeholder is written instead" lines in front of "cannot write ..." lines, and the two contradict each other.

I am moving the printing out of the callback to after `platform.Commit` returns and after the `saved` check. The warnings print only if the commit made some change, using `AnyChange(result.actions)`, or if it was decided with no failures. To make that test I compute `report.changed` earlier, before the warnings, instead of further down. In `DryRun` the warnings print after `SaveAnswers` and only when `decision.failures` is empty, because a failed decision means nothing would be written. The mixed case matters. A partial commit that changed some entries still warns, since a placeholder may have landed. I could instead filter warnings per file, but the warnings carry no link to the actions, so a run-level condition is the simpler choice. The test `ReportsEveryFailureAndReplacesNothing` should now expect only the failure lines with no placeholder warnings. A successful run should still show them.